Loading and saving TDR data does nothing right now. Both calls are empty placeholders, so the main window's TDR load and save read and write nothing. For example, setting a comment in TDR display never writes last_VNATDR_file.tdr to the current folder. TDR data should load and save for real, like the other data files.

This header declares scan and TDR file routines that start-up and exit call but that the files subsystem does not yet provide. Among them are SaveTDR(int mode) and LoadTDR(int ask), and each has a weak empty definition in pending.cpp. Anything that calls them, such as the comment entry in TDR display, sets file_name but writes nothing. Now that TDR file handling is going to exist, these placeholders have to go. I'll drop both declarations and both weak definitions. The real ones get their own header, files/tdr_file.h, and this header includes it so that existing callers keep compiling. The setup dialogs, the main window commands and the TDR plot include it directly. Only LoadScanB and SaveScanB stay pending, so the top comment should stop mentioning TDR.

A test should pin down that a comment set in TDR display both updates tdr_title and tdr_graph_title and writes last_VNATDR_file.tdr in the current folder. The third CRLF-separated line of that file should hold the comment. The test should run in a temporary working folder so it leaves nothing behind.